In the USB link window, when the user opens the other-port (COMx) dialog and then cancels it, the menu tick and the status panel should go back to the adapter that the startup scan picked up. They must not stay on the COMx choice. The menu and status should keep matching the link that is actually active.

The scenario is a saved USB adapter in the ini, a USB start, and then a click on the COMx menu item. That click opens the FormCOM dialog, and the user rejects it. The link in use is still the adapter the scan took up, which here is the second one. So after the cancel, the radio tick should sit on that adapter's item again, and StatusPanel0 should still show its name. I suspect the COMx action's checked state changes as soon as it is clicked, because it sits in a QActionGroup. The cancel path probably never restores the tick, or it restores it to a stale or first-found item instead of the adapter that is really linked. That needs a look in the menu handler. The fix should re-tick the action for the live link rather than guess from the saved ini value.

The test has to reject the modal dialog from inside its own event loop. To do that it schedules a zero-delay single shot on Main(), finds the QDialog by its object name, and calls reject(). After that, Ticked() must hold exactly Item(Second), and the status text must equal Second. This covers the case where the scan took up an adapter other than the first one.